When a job file holds a JPEG quality outside 1 to 99, the window shows its default of 75. That is wrong for the common case. A file that says quality=100, or some larger number, means "best quality", and quietly dropping that to 75 lowers the output a user will get on the next save. An out-of-range quality should instead show the nearest end of the range the window accepts, so 100 and up show 99. The note about it should name that shown value. Other keys keep falling back to their defaults as they do today.

Today every number read from the job goes through the same check. `profile_.get_int` reads the value, and `range_of` looks up its entry in `kRanges`. If the value falls outside `lowest`..`highest`, the code notes that fact with the fallback value and returns the fallback. For JPEG/quality that fallback is 75. So quality=150, or a run of forty nines, lands on 75. That is a worse setting than the file asked for, and a save would then write 75 back.

The fix is narrow. I don't want to change the whole class to clamp, because that would be wrong for keys like PARAMS/do_watermark (0 to 2) and watermark_location (0 to 8). Those are choices, not sizes, so 3 or 9 does not mean "the last one". PDF/density at -72 also has to keep showing its default of 72, not 0. So I'm adding a per-entry flag to `NumberRange`, `nearest`, which defaults to false. Only the quality entry sets it. When it is set, a value below `lowest` shows `lowest` and a value above `highest` shows `highest`. Otherwise the fallback stays in place. The note's "the window shows %5" has to use the same computed value so that the message and the field agree. That's why I compute `shown` once and pass it to both the note and the return.

For edge cases, quality 0 or a negative quality now shows 1 rather than 75. That follows the same rule, since it is the nearest end, and it is consistent. Values too large for an int depend on what `get_int` returns, so I should check that the forty-nines case still ends up above the range and not at a wrapped negative. The test expecting 99 there relies on that. Adding a defaulted member keeps the other brace initialisers valid, and the table can be reflowed.

The tests that pin this down are the hostile cases. Their quality messages now end in "shows 99." and IDC_QUALITY reads "99". Both the 150 case and the overlong-nines case need updating. The messages for the other keys stay as they are, which proves the default path is untouched.